Native ad loading should stop supporting mediation. Today a mediation response makes the native loader run the slot's waterfall. A network's native app-install ad then becomes a QMANativeAppInstallAd whose clicks, impression and tracked view go to that network, and whose full-screen and leave-application events reach the ad's delegate.

That whole path should be withdrawn. Native ads should once again come only from the ad network's own native responses, with one click and impression behaviour for every ad. The mediation notes should also be dropped from the loader's documentation so it no longer promises something the loader does not do.

Mediation currently touches several places. QMAAdLoader::slotDidReceiveAd catches a mediation response on its own slot, makes itself the ad's mediation delegate and hands the response to the slot's base handler. adDidReceiveNativeAppInstallAdSource then settles the load and builds the ad through QMANativeAppInstallAd::initWithNativeAppInstallAdSource. That ad keeps a mediatedSource_. It overrides performClickOnViewAssetNameEnvironment and recordImpression, which QMANativeAd made virtual for this purpose, along with a protected takeImpression helper. It also has a trackView that forwards to the source. Its icon comes from QMANativeAdImage::initWithImage, a picture already in hand. Because of that, QMANativeFixedLayoutAd::loadAssets skips loading a single image that already has one.

I am removing the feature rather than leaving it dormant behind a flag. Each piece exists only to serve the mediated ad, and leaving them would keep virtual dispatch and special cases that nothing uses. So I delete the source-based factory, the two overrides, trackView, the mediatedSource accessor and member, and the header's include of the app-install ad source. QMANativeAd's click and impression methods go back to being non-virtual, and takeImpression goes away. I also drop QMANativeAdImage::initWithImage.

With no pre-filled images left, loadAssets can load the single image whenever there is one. The guard on an existing image, and the comment about a mediated ad's icon, no longer describe anything.

On the loader side, I remove the mediation branch in slotDidReceiveAd, adDidReceiveNativeAppInstallAdSource, and the slotWillPresentScreen, slotWillDismissScreen, slotDidDismissScreen and slotWillLeaveApplication handlers. The mediation paragraph in the class comment goes too. After this, a mediation response falls through to the existing check and slotDidReceiveAd returns false, since its response type is not native. I still need to check what the slot does with that false. The aim is that the delegate still gets exactly one outcome and no load is left hanging.

Other pieces probably become dead as well and need a look: the loader's mediatedAd_ member and mediatedAd() accessor, any QMAAdMediationDelegate base on the loader, the declarations of the removed slot-event overrides, the app-install ad source header itself, and the native connector QMAMAdNetworkConnectorNativeAd. Any host code or test that calls trackView or mediatedSource() will stop compiling and has to be adjusted.

Tests should cover a few behaviours. The single image of a fixed-layout ad is requested whenever one is present. Clicks and the impression go through the base QMANativeAd path, and the impression is recorded only once. A mediation response to a native loader now ends with a single delegate message, and the loader no longer relays presentation or leave-application events from the slot to an ad's delegate. Existing mediation tests for the native loader should be removed, not left failing.